When playback drops from 2X back to 1X, the sound goes silent and the picture stands still for a while. At 2X a channel reads key frames only and has read ahead to a key frame past the clock. At 1X, sound and pictures should go on at once from where the clock is, with no audible gap.

Seek in the player is one way to reposition a channel now. At 2X a channel reads key frames only and skips the sound and the pictures between them. It has also read up to the next key frame, which can lie most of a second ahead of the clock. When the rate falls back to 1X and the channel starts reading every frame, it carries on from that key frame. So there is nothing to play until the clock gets there. I want a player method, called from SetPlayRate for each channel that leaves key-frame-only reading while the clock mode is 0. It clears both queues and seeks to the key frame at or before the clock. Then, on the calling thread, it reads every frame, counts pictures before and past ts, and keeps reading until there are as many past ts as before it plus kReadAhead. That way the sound lasts until the player thread reads on. Finally it drops audio before ts. To count pictures I need a picture counter and the last picture's time stamp, both updated in Read under m_lock.

I stop early on a nearly full video queue, because a refused frame would spoil the pictures after it. I also stop when free bytes run low, when Read fails, or after kAudioFrames reads. Nothing is decoded there: the in-between pictures show at once as late ones. The test plays 2X, returns to 1X just past a key frame, then checks two seconds of a steady 440 Hz tone with no silent run of 10 ms or more.